Report templates (receipts and lists) carry the shop's name as a placeholder, written [公司名称]. Today the expression language cannot read it, so the name never appears on printed output. The placeholder should print the shop's configured name, so receipts and lists carry it.

The header comment lists what a bracketed expression can be: fields, SUM, COUNT, and DATE, TIME, NOW, PAGE, TOTALPAGES, each with an optional "|format". ExprKind has no entry for the shop's name, so [公司名称] ends up as Invalid. I want a new Company kind, placed just before Invalid, and a line in the header comment documenting the word.

The parser should recognise the exact body 公司名称. I check it after the keyword loop and before the SUM and COUNT argument forms, so it cannot be taken for something else. Unlike the date and page words, the value is not in the data sources or in the clock. The layouter therefore has to be given the company string when it is constructed, alongside now, and every caller has to pass it in. Probably the resolver also needs a case that prints it, which I still need to check. A test should show that [公司名称] parses to Company and that a laid-out report prints the name that was given.